The main window has a fixed size and is centred on the primary screen. On a screen whose free area is smaller than the designed size, it spills past the edges or under the taskbar. Some controls then cannot be seen or reached at all. The window should never grow beyond its designed size, but where space is short it should open inside the screen's free area, frame included. It should give up list height first. Where even that is not enough, the window should scroll so every control can still be reached. The Tab order should also follow the screen from top to bottom and left to right.

Today buildControls calls setFixedSize with the designed client size, 8040 by 6660 twips converted at the window's logical DPI. The window flags include MSWindowsFixedSizeDialogHint, and the constructor moves the window so its centre sits on the centre of the primary screen's available geometry. Nothing checks whether that rectangle fits. On a small or low-resolution screen the window overhangs the available area, and the bottom or right-hand controls, such as PushButton2 and the progress bar, end up off screen. A fixed-size window cannot be resized to bring them back.

I plan to keep the designed size as the maximum and the starting size, and to drop the fixed-size hint. I will also set a minimum size that is smaller than the designed height. The existing test, IsAFixedWhiteWindowOfTheDesignedSizeWithArialBold, asserted that minimum equals maximum. It becomes a check that the window has the designed size, that the maximum equals that size, and that the minimum height is below it, while the flags, palette and font checks stay as they are.

To fit a screen, the window first takes height from the list, since it is the one control that works when shorter. The buttons keep their heights. If the list cannot give enough, a vertical scroll bar appears, and if the width is too small a horizontal one appears too. Both bars take no focus, because keyboard users reach controls through Tab, and putting focus on a control should scroll it into view. I considered wrapping everything in a QScrollArea, but that would change every control's parent, and probably break code and tests that find controls by name. Two plain bars, children of the window itself and handed to a small layout helper, keep the control tree flat. The constructor will call fitInto with the primary screen's available geometry and fall back to the current geometry when there is no screen. Making fitInto public also lets a test feed it any rectangle without needing a real small screen.

The frame is an edge case. Before the window is shown, the window system's frame size is not known. So fitting has to take effect again, or be confirmed, once the window is shown, so that frameGeometry and not just the client rectangle stays inside the area. Another edge case is a control wider than the visible part of the window in the narrowest case. It cannot fit across, so it is enough that it shows its full height and starts at or before the left edge. The progress bar takes no focus, so it can only be reached with the vertical bar.

The Tab order also changes. It used to jump from PushButton4 to PushButton2 and leave the radio buttons for last. Once focus drives scrolling, that order would throw the view up and down. The new chain runs ListView1, PushButton1, PushButton4, PushButton8, PushButton9, Option1, Text1, PushButton3, Option2, PushButton2, with each radio button before the folder controls it governs. The test is renamed to say so.

The new parameterised test should cover four areas. A roomy 800 by 600 area changes nothing. A 500 by 400 area at an offset only shortens the list. A 450 by 220 area adds the vertical bar. A 380 by 300 area adds both bars. For each case, the test checks that the frame lies inside the area, whether the list shrank, that PushButton2 kept its height, and which bars are visible. It then focuses each control in turn, or scrolls to the bottom for the bar, and checks that the control lies inside the view.